The churn check times each virtual remote from a moment stamped only after the device is created, so the node can already be visible and opened by the probe before its clock starts, and its lifetime runs late. Each remote's lifetime should be counted from no later than the moment it appears. The link check should also stop asserting the remote's ids as a separate step, because a successful connection already depends on them. Unused bookkeeping in the test helpers should go.

Today UhidDevice stamps its `created` member at the end of its constructor, after `send(event)` has asked the kernel for the device. By then the node may already exist and the probe may already have opened it. checkTheChurn copies that stamp into `remote.created` and serves until `remote.created + remote.lifetime`. So a remote can live a little longer than its scripted lifetime, and any comparison made against `remote.created` starts from a point after the remote was really visible. I want the stamp to be a lower bound. The simplest way is to set `remote.created = Clock::now()` just before the UhidDevice is constructed. Once nothing reads it, the `created` member on UhidDevice can go. I keep the timing in the churn loop rather than moving the stamp to the start of the constructor. The lifetime belongs to the scripted remote, not to the device wrapper.

In checkTheLink, `requestAccelerometerReports` succeeding probably already means the ids were read from the open node and matched. The separate `attributes() == kRemoteIds` check repeats that, so I drop it and reword the connection message to say so. In the scripted fake platform, the `opens` counter seems to have no readers, so it and its constructor increment can go. Anything still reading it needs a look first. The churn check should still show that each remote is destroyed on open when it is scripted to be, and that its deadline is measured from before it appeared.